The usage text for mienscope-import spells every option out across several wrapped lines. That is hard to read and goes stale whenever an option changes. It should follow the familiar "Usage: … / or: …" form, with options summarised and each mode on one line. The --list line should say which options it accepts.

Right now import_usage lists every option of the import mode by hand across two lines. The --list form is shown only with RECORDING, and the header uses lowercase "usage:" with aligned "mienscope-import" lines. That hand-kept option list duplicates what the help text probably already explains, and it drifts as options are added. It also hides that --list is meant to take --face and --min-confidence. So I'm switching to the conventional shape: "Usage: mienscope-import [OPTION]... RECORDING OUTPUT", then "  or:" lines for --list and for --help | --version.

I keep the string as a single constant, so usage_error and anything else that prints import_usage pick it up unchanged. The help text's exit-status paragraph is being reformatted into an indented list to match. I still need to check that the argument parser really accepts --face and --min-confidence together with --list, so the usage line stays true. Any test that compares usage output on a usage error will need its expected text updated.